Several test helper headers each define their own scratch-directory class, and some also define their own file read and write helpers. The copies differ slightly in directory prefix, path type and cleanup. The tests should share one scratch-directory helper, so the copies stop drifting apart and fixes land in one place.

This works test header defines its own TempDir class. Its constructor calls mkdtemp on a "vigilo-works-XXXXXX" pattern under the system temp directory. Its destructor calls remove_all and ignores the error code. The live helpers have the same thing as ScratchDir, the sim support code has a string-based TempDir with a file() helper, and the e2e fixture calls mkdtemp inline. The shared testing::TempDir in support/testdir.h gets a file() method so the simulator TLS test can keep calling dir.file(...) after it moves over. Since the class there is already named TempDir, the least churn here is to include that header and write using testing::TempDir. Callers in this file then keep the same name and the same path() accessor, which returns a filesystem path.

Two edge cases. The other local copies are gone too, so the tests that used ScratchDir or the sim's test::TempDir are renamed to the shared type. The e2e fixture now builds its directory as a member and checks it is not empty in SetUp. Whether mkdtemp failure leaves the path empty in the shared class still needs a look. A test should confirm the directory exists while the object is alive and is gone after destruction.